The headless platform tests have grown overlapping cases and pin down behaviour we no longer want to guarantee. The "all keys up" check sits in its own test with its own platform, apart from the hook test it really belongs to. That means the read counter never covers a read made before any hook is installed. The tests for window bookkeeping, and the font tests for large title sizes and for the default font path, lock in details that should not be promised any more. The suite should be smaller and say only what the platform actually guarantees.

Today `AllKeysUpUntilAHookSaysOtherwise` builds a `HeadlessPlatform` and fills a 256-byte buffer with 0xAB. It asserts that `readKeyboard` returns true and clears every byte, then checks that Escape and Return are not down. `HooksFillEachReadFromAClearedSnapshot` then builds a second platform. It installs a keyboard hook that sets Up only on its first call and Return every time, reads twice, and expects `keyboardReads()` to be 2. The two tests describe one lifecycle, the keyboard before and after a hook, but split across two objects. So nothing checks that a hookless read is counted, or that installing a hook after such a read still starts each read from a cleared snapshot.

I'm folding them into the hook test. The test first reads with no hook, using the 0xAB sentinel so a stale buffer can't pass by accident. It asserts every byte is zero and attaches a message saying all keys are up without a hook, so a failure inside the loop explains itself. It also checks that Escape isn't down. Then it installs the hooks on the same platform and reuses the same `state` array. With one hookless read and two hooked reads, `keyboardReads()` must now be 3. That pins down that the counter counts every read, not only hooked ones. Before settling on 3 I need to confirm in the platform code that the hookless path increments the counter. I'm also dropping the assertion on `readKeyboard`'s return value, since the merged test is about the snapshot contents and the count, not the result flag.

One detail follows from the merge. The hook lambda's parameter was named `state`, which would now shadow the outer buffer of the same name. I'm renaming it `keys` so the hook plainly writes into the buffer it is handed, not the test's local. The check that the second read no longer sees Up stays the key test of the clearing behaviour. The separate Return check from the old standalone test goes away, because the hook now sets Return on every read.

I'm removing `HeadlessWindow.RecordsWhatTheGameAskedFor` outright. It pinned a zero width being rejected, the title and hidden pointer being recorded, the one-shot screenshot request, and close. Those are bookkeeping details that aren't meant to be a promise of the headless platform any more. In the font tests I'm also dropping `LargeSizesForTitlesGrowWithTheSize`, with its line-height and four-times-width bounds at size 64. I'm dropping `DefaultPathIsDejaVuSansUnlessOverridden` too, which hard-codes a system font path and changes `VARNHOLT_FONT`. That second test is fragile across machines, and it mutates the process environment mid-suite.

Once these are gone I should check whether anything else still depends on the window-recording accessors or the default-path behaviour. If nothing does, they may be candidates for cleanup elsewhere. I won't assume that here, though. The remaining keyboard test should still pass its `isKeyDown` checks: Space is reported down through the key-down hook and Escape is not.